Checking for invalid XML characters is slow on large documents, even when they are almost entirely plain printable ASCII, because every byte is examined one at a time. The scan should run noticeably faster on such input while returning exactly the same first offending position as today.

Right now wf_first_non_char loops byte by byte. Any byte from 0x20 up to but not including 0x80 is accepted and skipped, and anything else falls through to the slower checks for control characters and multibyte sequences. For mostly-ASCII text, that per-byte branch is the whole cost. Where SSE2 is available, I want a fast path at the top of the outer loop. It loads 16 bytes and does a signed compare against 0x1F. Bytes 0x20 to 0x7F compare as greater, while bytes 0x80 and above are negative when read as signed, so they fail the compare, just like control bytes. If all 16 lanes pass, the block is skipped. Otherwise I break out and let the existing scalar code handle that block byte by byte. That keeps the result identical without needing movemask bit tricks.

Edge cases come from the tail. The fast loop needs at least 16 bytes left, and when p reaches end I have to exit before the scalar dereference. Because the fast path sits inside the outer loop, it runs again after each multibyte character is consumed. Tests should place boundary bytes (control bytes, 0x7F, high bytes) at every offset across 16-byte boundaries and check the returned pointer. They should also cover inputs shorter than 16 bytes and all-ASCII inputs whose length is an exact multiple of 16, where the function must return NULL.